The loop that reads the on-except handler table in the listing code crams the entry-count limit and the area-end check into one long header. It is hard to read and review. I want it clearer, with exactly the same output.

Today the loop in TListing stops on two conditions. One is i reaching count. The other is the last byte of entry i, at area.AreaBegin + kOnExceptCountSize + kOnExceptEntrySize * i + kOnExceptEntrySize - 1, going past area.AreaEnd. The body then works out the same entry address again when it builds e.at. So the address formula appears twice, and the bound check is buried in the for header where it is easy to misread. I plan to leave only i < count in the header. Right after e is built, I break if e.at + kOnExceptEntrySize - 1 > area.AreaEnd. This is the exact negation of the old condition on the same expression, so nothing changes: the same entries get read, and an entry that would run past the area still ends the loop instead of being skipped.

This is a break and not a continue on purpose. Later entries can only lie further out, so once one entry overruns, all the rest do too. No other code needs to change. A test should pin down that a count bigger than the area can hold still lists only the entries that fit. It should also cover an entry whose last byte lands exactly on AreaEnd, which must still be included.